The test helper that builds byte-swapped MRC files reverses the 4-byte header word at byte 152 as if it were a number, though it holds text. Swapped test files therefore carry a scrambled stamp there. That word should be written unchanged, like the map text and machine stamp.

Today mrc_raw_file, when swap is set, runs over all 56 header words and byte-reverses every one except words 52 and 53, the map text and the machine stamp. Word 38 sits at byte offset 152 and holds a text stamp of four characters. Text is not subject to byte order, so reversing it garbles those characters. A reader that checks the stamp would then see something different in a swapped file than in a native one, even though the two files should describe the same map. That makes the swapped fixtures unrealistic.

The fix is to add 38 to the excluded indices in the same condition that already skips 52 and 53. Every other word and all voxel swapping stay as they are. The header comment needs updating to list this stamp among the texts. Tests using swapped files should confirm that the stamp at byte 152 reads identically in both byte orders. Any existing tests that rely on the old reversed stamp probably need a look.